The profile store's recovery after an interrupted write needs to hold in more of the situations users actually create, and needs tests that prove it. A user may put a backup over the file, move one into place, or delete the file while a journal from a killed program is still beside it. A journal's header may be damaged while the file is half written. A pipe may sit where the journal goes. A copy made with other pragmas may be put back under running trainers. A backup may be restored through sqlite3's dump. A program may be killed during its first start or its cleanup. In every case each program should either go on correctly or refuse clearly, and never lose or corrupt data silently.

Today `look` reads a live journal beside the file and decides whether it fits. If it belongs, the file is opened rolled back and `checkWhole` is set. If it does not fit and the content is not foreign, the journal is put aside and `checkWhole` is set, so the file is checked later. `open` retries a look only on `SQLITE_READONLY_ROLLBACK` or `SQLITE_CANTOPEN`. Two things in this worry me. A journal that a running program is writing right now looks the same as one left by a dead program. And a file swapped under a running trainer can fail in other ways, with BUSY or IOERR.

On the library side I am adding `writeLockHeld`, which asks SQLite through the file pointer and `xCheckReservedLock`. A journal held under another connection's reserved lock is then never judged. The current state of the journal is recorded in the `Look`. That `std::optional<FileState>` replaces the `checkWhole` flag. `requireWhole` is called at once in both branches, so a half-written file is refused before anything else happens, not just marked for a later check. The retry in `open` also covers `SQLITE_BUSY` and `SQLITE_IOERR`, because a file replaced mid-action probably surfaces as one of those. I prefer this to trusting SQLite's own hot-journal handling. SQLite would drop a journal with a damaged header and take a half-written file as it is, and it would hang on a pipe.

The tests have to pin these paths down, and most are crash-driven. For the damaged-journal case I need a kill point where the file alone is really damaged. `killWhereTheFileAloneIsDamaged` walks write points below 500. At each one it restores the clean bytes, removes the journal and kills the child. It then runs integrity_check on a copy of the file, so the hot journal cannot be rolled back during the check. After damaging the journal's first 8 bytes, both this program and another must fail. This program's message must name the path, both must say "damaged" and "left as it is", and both files must stay byte-identical.

For the backup cases (copied over, moved over with `rename`, or the file deleted), the file must be taken as it is, or made anew after a delete. The journal must be kept aside byte for byte, and `journalsAside` collects anything matching the set-aside name pattern. Later writes from both programs must land in the file. For the pipe, both a running trainer's next action and a fresh start must refuse with "not a regular file but a pipe" and "left as it is". Once the pipe is removed, the store must work again.

`copyWithPragmas` rebuilds the file under another encoding, page size, auto_vacuum or WAL mode. Another encoding cannot attach, so it rebuilds through SQL text rather than ATTACH. The copy is then put back under two running trainers, and every later action must end up in the file alone, leaving an empty `-wal`. The dump round trip gives application_id and user_version 0. Every program must still take it, and it must end up marked 1280856654 and 1.

The existing kill-at-every-point test gets a "start" row on an empty folder. That needs a new `start` action in profile_child that opens the three stores and looks for the last user. For "delete", I keep a copy of what the killed cleanup left, then run the cleanup again, and it must remove the directory entirely. The later checks then read from `Profile::databasePath()`, which is the left-behind copy in that case, rather than the original path.